Today, converting latitude/longitude to UTM always puts a point in the zone its longitude (and the Norway/Svalbard exceptions) picks. Callers need to project onto a zone they choose, such as a neighbouring zone or one shared across methods, so results can be compared on one grid.

Right now LatLongToUTM picks the zone itself. It wraps longitudes from -180 up into [-180, 180) inline, computes the zone with a private ZoneNumber that applies the 6-degree rule plus the 32 (Norway) and 31/33/35/37 (Svalbard) exceptions, takes the band letter from kUtmBandLetters, and then runs the series around that zone's central meridian. A caller has no way to supply a zone. I also want the zone number, band letter, central meridian, scale and longitude wrapping moved into a shared UtmZone header, so the exact projection and the series use the same rules. The band letter table leaves this header for that reason.

I am adding LatLongToUTMInZone, which takes an explicit zone. LatLongToUTM then just forwards UtmZoneNumber's choice to it. I am not adding an optional zone argument to LatLongToUTM, because a separate name makes it clear when a chosen zone overrides the rule. Near the antimeridian, a wrapped longitude can sit on the other side of ±180 from a chosen zone. I plan to move it next to that zone before taking the difference from the central meridian, and UtmLongitudeNear looks intended for that job. The header should also say the series is only good within a few degrees of the central meridian.

Tests should check that LatLongToUTM still gives the same output, including for the Norway and Svalbard points. They should also cover a forced neighbouring zone, and a zone across ±180 that keeps the longitude near its central meridian.